Several tutor-file sources, their header, the command-line tool and the tutor tests are not laid out the way the project's formatter would lay them out. Calls wrap earlier than they need to, trailing comments in enums and structs are misaligned, and include blocks are grouped by hand. Reformatting these files drifts into unrelated changes. I want them brought in line with the formatter's output, with no change in behaviour.

In ParseTutorFile, the Damaged refusal builds its message as a Fail call wrapped over three lines. The call to DecodeTutorStepRecord on bytes.subspan(pos).first<kTutorStepSize>() is split even though it fits on one line. In EncodeTutorFile, the NotATutor refusal for an item body that is not kTutorItemBodySize bytes is broken after its first argument. The formatter packs these differently, so I will take its output as it is and not hand-tune the wrapping or fence the code off from formatting. Hand-tuning would just be undone by the next formatter run. Nothing of substance moves. The check total > (bytes.size() - pos) / kTutorStepSize, the error kinds and the message texts with their %1/%2 arguments all stay exactly as they are.

The same pass touches the rest of the group. In the header, ExerciseSetup.h joins the other project includes in one sorted block. The comments on the TutorError values and the TutorStepRecord fields get realigned, and the ReadTutorBytes declaration is rewrapped. The tool's Write and Print calls and a few test lines are rejoined or rewrapped. In the tutor-define test, the includes are regrouped and gtest moves after QDir. Regrouping includes can expose a header that relied on something included before it, so I will build everything to confirm each header still stands alone. No new test is needed. The existing tutor tests should pass unchanged, and running the formatter in check mode over these files should report no differences.